This test file, like several other test sources, no longer matches the project's configured code formatting. Some lines run past the column limit, for example the ternary return in `pdfPageSize`, the margins `QCOMPARE` in `readFile` and the `expected <<` line in the printer test. Elsewhere a line is wrapped although it would fit on one line. Running the formatter over the tree therefore produces noisy diffs that hide real edits in review. I want these tests brought in line with the configured style. The tests must behave exactly as they do now.

Most of this file is already formatted, but a few places have drifted. In `pdfPageSize` the return with the ternary on `m.hasMatch()` is one long line that runs past the limit. The same is true of the margins comparison in `readFile` and the loop in the printer test that computes `x` and appends to `expected`. Going the other way, the `QCOMPARE` on `model.pages[0].lines()` is split over two lines even though it fits on one. The `_data` function that feeds the refused-layout cases has many `QTest::newRow(...) << text << error` chains written on a single line. Other rows in the same function are already split before the second `<<`. So the layout is inconsistent rather than wrong in one particular way.

The cause is probably hand edits that never went through the formatter. The fix that fits the project is to run the configured formatter over the file and accept its output. Nothing here calls for `clang-format off` regions or a looser column limit. Either of those would keep the drift and make the next automatic pass fight with the file again. Fixing lines by hand to something that merely looks tidy is also a poor choice, because the formatter would rewrite it again and leave the file unstable.

Accepting the formatter's output means accepting its rule for stream chains. It breaks before `<<` when a string literal sits on both sides of the operator. That is why rows such as "no column" or "line without =" end up over two lines. Rows whose left operand ends in `+ col`, such as "three margins" or "bad font", stay on one line. Read next to each other this looks uneven, but it is deterministic and it is what every later run will produce. I will take it as it is rather than tweak rows by hand.

The main thing to check is that nothing semantic moves. The adjacent string literals in `readFile` have to stay adjacent inside the one `QStringLiteral` so they still concatenate into the same layout text, including the `title = Log di [CALL] = ok` line. Each `newRow` must keep its row name, its text and its Italian error message unchanged. Only the whitespace around `<<` may change. The ternary in `pdfPageSize` must keep its operands in the same order. When the regex misses, the function still returns `info`, and otherwise it returns the rounded `%1x%2` size.

The same pass belongs on the other test sources that have drifted. From what I have seen there, include blocks, `using` declarations, a long `openSnapshot` call and the `QTest::newRow` chains in the selection data are probably out of line as well. I'll run the formatter across the test directory in one go rather than file by file, so the style is consistent everywhere. Include reordering needs a quick look afterwards in case some header depends on coming before another. A headers-only change like that would show up as a compile error.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite still passes with the same data rows and comparisons. Running the formatter a second time should also leave the file untouched. Any CI formatting check, if one is set up, should then report this file as clean.